Envelopes that print on their own paper don't fit the way reports describe paper. Each envelope size records its paper lying flat, long side across. A report's paper is always upright, and a separate setting turns it to landscape. So an envelope handed to the report path ends up the wrong way round, or needs special handling. I want an envelope's paper stored upright like any other report paper and printed landscape. The printed page should come out as wide as the envelope is long, with the return and delivery addresses where the size places them. There should be a PDF round-trip test that shows this.

Today `envelope::Sizes()` gives each entry a `Paper` of length by width: `{950, 412.5}` for #10, and `{220 * kMm, 110 * kMm}` for DL. The header comment calls this the envelope lying flat, length across. A `TReport` treats `PaperWidth` and `PaperHeight` as upright paper and applies `Orientation` on top. Feeding a flat envelope into it means either the page comes out tall, or every caller has to remember to leave the orientation alone and trust pre-swapped numbers. I would rather the data match the report's convention. So I swap each `Paper` to short side by long side, update the comment to say the envelope stands upright and prints landscape, and let `TOrientation::Landscape` turn it.

`envelope::Place` takes the page width and height a report actually has after orientation. For a landscape envelope that is the long side across, the same numbers as before. The placement rule itself should not need to change. The placement unit test does have to change, though. Its own-paper cases for sizes 4 and 2 passed `Paper.Width`, `Paper.Height` as the page. With the swap that would hand `Place` a tall page, so those cases now pass `Paper.Height`, `Paper.Width` and keep the same expected offsets. Anything else that reads `Paper` directly, such as the setup window or the printer driver, probably assumes the flat order and still needs a look.

The new PDF test should pin the whole path end to end. I pick #10 and DL so both an imperial and a metric size are covered. For each, I build a report from `size.Paper` in landscape, fill the title band with the page, and place the two address blocks from `Place`. Then I write the PDF and read it back. It should have one page, with width near `size.Length` and height near `Paper.Width`. The width tolerance is loose because the metric paper doesn't exactly equal the listed hundredths: DL's length is listed as 880, while 220 mm is about 866. The sender and recipient should land at `ReturnLeft` and `DeliveryLeft`, with tops at 30 and 152.